The soil model treats lake cells and fully glacierised cells as if they sat over groundwater. The subbasin's mean saturation deficit and baseflow are averaged over all of its cells, and the whole baseflow goes into the subbasin's runoff. So a subbasin with a lake or an ice-covered cell gets baseflow from ground that holds no soil, and its water balance does not close. The groundwater should belong to the soil cells only. Their baseflow should reach the runoff in proportion to their share of the subbasin's area. A subbasin with no soil cells should give no baseflow. A lake cell's input water should be kept as ponded water rather than lost.

Today `InitialiseSubbasins` accumulates the deficit grid over every cell of a subbasin, weighted by cell area. It divides by the full subbasin weight to get `SDmean`, derives `QB` from that, and writes `QB` undiminished into row 0 of `subbasin_runoff`. A lake cell or a fully glacierised cell holds no soil, yet it still pulls on the mean deficit and adds its area to the baseflow. The water that appears this way comes from nowhere. That is why an end-to-end balance of each subbasin cannot close.

I want the groundwater to live under the soil cells. `SDmean`, `QB`, `QBB` and the recharge become depths over the soil cells alone. When the runoff is summed, the baseflow terms are scaled by the soil cells' share of the subbasin's weight, which I keep per subbasin as `soil_share`. The alternative the code suggests is to give special cells a nominal deficit and leave the averaging alone. That still puts baseflow over ice and water. Dropping those cells from the sums and weighting the result once is simpler and keeps the units honest. Direct flow and interflow already respect the special cells, because those cells produce none. They stay divided by the full weight.

The order of construction matters. `IsSpecialCell` needs the lake codes, so `InitLakeModel` has to run before `InitialiseSubbasins`. Otherwise the first means would still include the lakes. The edge case is a subbasin that is entirely ice or lake. Its soil weight is zero, so I guard the division and set `SDmean` and `QB` to zero. Its runoff is then only what the glaciers hand in through row 1. While I am in the lake set-up, the ponded water of a lake cell has to go somewhere the balance can see. It goes to `ponding_storage` if that grid exists, else to `ponding_storage_top`.

The tests must be re-expressed to match. In the lake test, the middle cell of three is a lake. Its input should land in its ponded water, and the pond grid should read 12.0 there and 0.0 in the soil cell beside it. `soil_share` should be 2/3. The runoff should be `QD + QI + 2/3·(QB + QBB)`. The travel-time check for `QDin` stays as it is, since the lake counts with its area but carries no direct water. In the glacier test, one of four cells is fully glacierised. The soil part becomes `QD + QI + 0.75·QB` plus the 0.7 of glacier runoff.

I also want a test that isolates the rule. It runs the same three soil cells twice, once alone and once beside a fully glacierised fourth cell. The fourth cell's topographic index is 10, the mean of 8, 10 and 12, so the mean index does not move. Over 24 hourly steps, `SDmean` and `QB` must agree exactly between the two runs. The runoff of the larger subbasin must be 0.75 of the smaller one's. I should also check that `QB` is positive, so the comparison is not trivially zero.

Finally, the test should cover a subbasin made only of ice, with glacier runoff of 0.4 placed in row 1. After one step `soil_share` and `QB` should be zero and row 0 should be exactly 0.4. The new catchment-wide balance test probably relies on all of this. I should still run it once to confirm the balance closes for the lake and glacier configurations.